Some of our benchmarks print a ratio next to a stated limit, but the process still exits 0 when the limit is broken. A script or CI job therefore cannot tell that a limit was exceeded. Every benchmark that checks limits should mark each breach in its output and exit 1 when any limit is missed.

The shared header has a RunBenchmarks that takes a void figures callback. It runs the benchmarks, calls the callback and returns 0. Some benchmark files already have a PrintRatios that returns bool and writes "  TOO HIGH" inline. Others print "(limit 3)" or "(limit 2)" and never check the figure at all. The exit status carries no verdict. I want a second RunBenchmarks overload that takes a bool-returning callback, calls Shutdown as before, and turns the result into 0 or 1. Keeping the void overload means benchmarks that have no limits stay as they are. I also want a small Verdict(figure, limit) helper that returns "" below the limit and "  TOO HIGH" at or above it, matching the strict comparison each caller returns. That way the printed mark and the exit status cannot disagree.

Each benchmark that has limits then needs a named kLimit, printed with %.0f and checked with the same ratio variable. Its figures function returns bool. The page parser's main calls Initialize itself and removes its folder after Shutdown. So it keeps its own flow and just returns kept ? 0 : 1. Its realistic-page figures are aims, not limits, and do not affect the exit status. A test should pin that a ratio exactly equal to the limit prints TOO HIGH and yields exit 1.